When I ask the assistant for a change, the chat shows only a waiting bubble until the model has finished its whole reply. On a slow local model that can be a long, silent wait, and nothing tells me the model is working. The waiting bubble should fill in with the explanation as the words arrive. The patch must still change only once the complete reply is in. If I press Stop partway through, the chat should say "Stopped. Nothing was changed.", the sound and undo history should stay as they were, and nothing from the cancelled reply should turn up later.

Today the panel shows a loading bubble while a request is in flight. When the reply comes back, it applies the explanation and parameters together. The cloud provider tests expect request bodies without a streaming flag and Gemini's plain generateContent path, so the chat requests probably still wait for the full body. I'm switching the providers to streaming: "stream": true for the OpenAI-style and Anthropic bodies, and streamGenerateContent with alt=sse for Gemini. The benchmark also starts measuring the time to the first words. The panel now has to make use of those early pieces.

The reply content is itself a JSON object, with "explanation" first and then "parameters". So while it is incomplete, I can only lift the partial explanation string out of it and show it as the loading bubble's text. I considered applying parameters as soon as their keys appear, but I'm rejecting that. A half-parsed patch could leave the synth in a state the model never intended, and it would leave a stray undo step. Everything else still waits for the whole reply and goes through the existing apply path, so the final message and the undo behaviour stay unchanged.

Stopping mid-stream is the tricky case. Once the send button's onClick stops a request, any pieces still in flight, and the reply's completion, have to be dropped rather than applied or appended. The partial extraction also has to cope with escapes and with a stream that pauses in the middle of a word. When the reply finishes, the loading bubble must go away completely. To hold a stream partway and then let it go, the fake ModelServer probably needs two things: a reply option that pauses after a number of pieces, and a release call. That still needs a look.

The test sends "make it brighter" in refine mode and runs twice, once stopping and once finishing. In both runs it waits up to 20000 ms for the bubble to start with "Raised the". At that point the panel must still be loading and filter_cutoff must still be 8000. In the stopped run, the last message is "Stopped. Nothing was changed.". After the release and a 1500 ms pause, the test checks three things: exactly one message was added, the cutoff is still 8000, and canUndo is false. In the finished run, the last message's first line equals the lesson, the cutoff is 3000, and getLoadingBubble returns nullptr.